Reading large lists (tens of thousands of rows) through the database service means building a full result with a map per row, which is costly. Callers want a row-by-row read through the service as well. It should keep the service's usual transaction handling and its retry on a dropped connection.

Today the service only offers `query`, which returns a whole `QueryResult`. Inside a transaction it goes straight to `_connexion`. Outside one it runs on `_connexionActive()`, and on a `DatabaseException` it probably closes and tries once more. The connection is gaining a `parcourir` that hands each row to a callback as a `LigneLue`, so the service needs a matching entry point. Inside a transaction (`_profondeurTransaction > 0`) it must use the current connection directly and never reconnect. That part mirrors what `query` probably does.

Retry is the hard part. A `query` can simply be rerun because nothing has escaped yet. Here the callback may already have consumed rows, and rerunning would deliver them twice. So I wrap the callback to set a flag once the first row goes through. On a `DatabaseException` I rethrow if any row was delivered. Otherwise I call `_fermer()` and read once more on a fresh active connection. Exceptions thrown by the callback itself are not `DatabaseException`, presumably, so they pass through untouched. Tests should cover these cases: a failure before any row retries and delivers each row once; a failure after rows rethrows without calling the callback again; inside a transaction there is no retry.